Re-sorting a feed's entries by date always runs the full sort, even though most feeds send their items already in date order and most updates keep that order. The cost is paid on every update. Feeds that are already in order should be handled cheaply, with exactly the same resulting order.

In reader_sort_feed_entries, once the slots are gathered, the code runs pool_sort_slots with entry_compare_date and entry_swap whenever n equals f->entry_count. Otherwise it falls back to pool_sort with the liveness and feed-membership predicates. In the common case the entries are already ordered, so the sort does its full work and ends up moving nothing. A single linear pass over adjacent slots, using the same comparator in the same direction, tells me whether any pair is out of order. I apply this check only when n equals f->entry_count, because otherwise the slots do not cover the feed and the pool_sort path still has to run.

For the check to change nothing, two things must hold. The sort must be stable, so that it leaves an already-ordered sequence untouched. And the check must treat equal dates as in order. So a pair counts as out of order only when the comparator returns nonzero with the arguments swapped by direction. I assume this matches how pool_sort_slots reads the comparator's result, and that still needs a look. When the sequence is in order, the branch is empty and nothing is swapped. Edge cases: when n is 0 or 1 the loop does not run, so in_order keeps the value of n == f->entry_count, which is correct. Tests should check ascending and descending feeds, equal dates, a single out-of-order pair at the end, and a partial slot set, and confirm the final order matches the full sort in every case.